Every spectrum slot keeps a full matrix of points for each of its columns: the data, the background, the satellites and the fit. Most spectra only ever use the data column, so most of that memory is zeros that nobody reads. The same holds for the per-window component matrices. Unused columns should cost no memory. Nothing visible may change: every read of an unused column must still give zeros, whether it is read element by element, loaded into the working vectors, transposed into member curves or compared, and a window's picture must stay pixel for pixel the same.

`SlotData` and `SlotComponents` are tables of `CheckedMatrix<double>`, so sizing a slot allocates every column at once. `LoadColumn` and `StoreColumn` get a column pointer from `ColumnData(c)` and treat a null pointer as failure. `TransposeComponents` walks the member columns and stops at the first null one. All of them assume that a column in range always has storage behind it.

I plan to switch both tables to `ColumnMatrix<double>`, where a column gets storage only when something is written into it. Shrinking the matrix per window would not work, because the column indices carry fixed meanings (1 is the data, 2 the background, and so on). Lazy columns keep the indices and drop the cost. This also means null changes meaning. It used to signal an out-of-range column; now it marks a column that has never been written. So `LoadColumn` and `StoreColumn` must check the range against `ColUpper()` themselves and return false when the index falls outside it. When `LoadColumn` meets an unwritten column it returns true, and the vector it just resized already holds zeros. `TransposeComponents` must no longer break at an unwritten member: that member transposes as zeros, and the later members still come through.

A window without a background still stores one, and that store would otherwise allocate the column. So `StoreColumn` skips the write when the target column is unwritten and every incoming value is positive zero. The check has to look at `signbit`, because -0.0 compares equal to 0.0 but must survive a store and a later read with its sign intact. Any other value writes through `ColumnData(c)`, which allocates the column. The type's equality also has to treat an unwritten column as equal to one written with zeros. The declarations in the header and the matrix type itself change along with this.

The test should check the following:
- After a window is made, only its data column has storage, and reading an unwritten column gives 0.
- Storing +0.0 leaves a column unallocated, while storing -0.0 allocates it and keeps the sign.
- Loading an unwritten column yields zeros over the window's full range, and a column index beyond the matrix is refused.
- Equality holds between an unwritten column and one written with a 0, and breaks once a 1 is written.
- A transpose gives zeros for a member that was never written and still carries a later member's value.

A separate picture test should confirm that a fitted window redraws pixel for pixel as it was.